This header does not follow the project's formatting style. The project's own header is included ahead of the standard library headers, not after them. The access specifiers (public, private) sit flush at column zero instead of being indented by one space. Please bring the file in line with the house style so that running the formatter produces no churn and reviews of later changes stay focused on real edits. Behaviour, declarations and comments must stay exactly as they are.

Today the header includes quillion/clock.h first, followed by a blank line and then the standard headers chrono, cstdint, functional, map and memory. Every class writes `public:` and `private:` at column zero. That covers TimerHandle, TimerSource, QtTimerSource, ManualTimerSource, ScopedTimerSourceOverride and RepeatingTimer. The style the project wants, probably enforced by a clang-format configuration, puts system and standard headers before project headers and indents access specifiers by one space. Because this file does not follow that convention, any formatter run would rewrite it.

The fix is purely mechanical. I move the clock.h include below the standard block, keeping it in its own group separated by a blank line. I also indent each access specifier by a single space. I am deliberately not reordering or renaming anything else, not touching comments such as the one about destroying a TimerHandle from inside its own callback, and not changing any signatures like startRepeating, advance or runningCount. Keeping the edit whitespace-and-order only makes review trivial. Moving the include is safe because the standard headers don't depend on it. clock.h still comes before any use of VirtualClock in ManualTimerSource's constructor, since all declarations follow the includes.

Other headers and sources in the project probably have the same issues. Whether they get the same treatment is worth checking separately rather than assuming. No new test is needed because nothing observable changes. The existing build and timer tests should simply compile and pass as before. A formatter check, run in dry-run mode against this file, should report no differences afterward.